Picking "OTHER" as the climatic zone puts the general form into the engineer's own-table state. That state is set up in two places: the zone click handler, and the pavement structure switch when the zone is already "OTHER". Both copies show the save-as command, hide the soil-class frame and clear its choices, enable loading and clearing zone files, blank the window labels, and record the zone as OTHER. The two copies must always agree, so the duplication should go and both paths should behave exactly as they do today.

Right now `ZONE_Click` (in its OTHER branch) and `applyStructureSwitch` (when `zone == zones::kOtherZone`) each run the same seven steps. They show `cmd_Save_As`, hide `SUGFRAM`, set every `SUGCLASS` option to false, enable `cmd_load_zone` and `cmd_Clear`, blank every `win` label, and set `ClimaticZone` to `kOtherZone`. After that the two paths differ. The click path enables the Text2/Text5/Text6 boxes. The structure switch enables boxes by layer count. Nothing is wrong today, but the next change to the own-table state has to be made twice, and missing one copy would make the zone click and the structure switch leave the form in different states.

I'll pull the common seven steps into a private member, `openOwnTable`, and declare it in the header next to `showZone`, which already holds the tabled-zone counterpart. The box enabling stays at each call site, because the two paths open different cells. The originals write through `d`. The helper writes to `projectData().ClimaticZone` directly, and I assume `d` is a reference to that same object at both call sites; I should confirm this. Each call goes where the old block was, before the box loops, so the order of effects doesn't change.

A test should choose OTHER through the zone click and through the structure switch. In both cases it should check that save-as is visible, the soil-class frame is hidden with no option set, the load and clear buttons are enabled, the window captions are empty, and the zone is `kOtherZone`. It should also check that each path still enables the same text boxes as before.